Connection state leaks across links. A preset name set while no processor is connected, such as a preset file's title, is sent to the next processor that connects. If the window thread is busy as that link opens, the name is written right after the version read, before the version is checked, so even a refused processor of another generation receives it. Likewise, a "Custom" notice that the worker posts after an edit can arrive after the link has closed. The offline name then shows "Custom" and is marked for the next processor. Nothing from offline or from a closed link should reach a new processor.

Today a name chosen offline sets the send-name mark, and the worker acts on it as soon as a link comes up. It writes the name into the current preset just after reading the version. The view is the one that decides whether that version is acceptable. If the window thread has not yet taken the handshake, the write has already gone out by the time a refusal happens. So a processor we are about to reject still gets its live preset renamed. The mark is a leftover of the offline session and should not survive into any link.

I want two rules. First, opening a connection drops every change mark, the live name's included. ResetChangeFlags already clears the input mark and the per-item change flags, so g_bSendName belongs there too, and that test's name and expectations should say so. Second, the worker writes nothing until the view has accepted the version. I could instead try to make the view check the version faster, or have the worker check it itself. But the race with a busy window thread would remain, and the view is where acceptance lives. Gating writes on acceptance is the robust choice.

The "Custom" case is the same leak in the other direction. After the first edit, the worker renames the live preset to "Custom" and posts a notice to the window. If the link closes before the window handles the notice, the handler still sets the preset-name button to "Custom" and marks the name to be sent. That mark then waits for whatever processor comes next. The handler should check that the link it came from is still open, and do nothing otherwise. After a disconnect, the button label stays empty and g_bSendName stays 0.

Related leaks get the same treatment elsewhere. Status codes of a closed link must be forgotten so the meters stay dark offline and a new link shows only its own codes. The preset manager must refuse to start operations, and be disabled, while a read-back transfer runs.

The first test runs the handshake twice on one plugged emulator: once with an accepted version, once with a refused one, setting the name "Party" offline before each. It waits for the first four requests and asserts that no write is among them. For the accepted version, it waits for sync, settles for 100 ms, and checks that no ITEM_NAME write starting with "Party" was made. For the refused version, it checks that the link drops and that nothing at all was written. The second test makes an edit and waits until the emulator's first image name reads "Custom". It then disconnects before pumping events and checks that button 2770's label is empty and that g_bSendName is 0.